A taxiing arrival whose stream ends at a parked aircraft currently creeps all the way to its last point, which lies inside the parked aircraft's wings, before anything reacts. That applies to live aircraft that keep their place and to static ones on the arrival's stand. The arrival should stop short of a live parked aircraft's wings. A static one should make way before the wings meet. Visually the aircraft should never overlap.

Today nextPosGround shapes each taxi segment with lf_shapeTaxiSegment. Only afterwards does lf_parkingTrigger act, and only once the stream's last point is stationary, with the stand and just-left-stand guards in front. By then the arrival has already crept onto a point inside the other aircraft's circle. So the stop-short and make-way logic fires too late. My fix is to check before each segment is planned. In the default branch, lf_stopShortTrigger runs first. If it reports that the aircraft stopped, segment shaping is skipped. It calls the helpers that gain the look-ahead: gf_staticMakesWayAhead and gf_stopShortAhead. The trigger must exclude aircraft not in taxi state, aircraft on a take-off run, and aircraft that just left a stand. Otherwise a departure pushing out near a neighbour would park again at once. That last condition is the same guard lf_parkingTrigger already has, so I pull it out into lf_justLeftStand and use it in both places. This is better than adding a second copy.

The static helper runs before the stop-short check, so a static aircraft on the arrival's stand clears the way rather than making the arrival stop short. Edge cases live in the helpers: streams shorter than two points, ends that are still moving fast, and curved segments where the point after next may be inside the circle. lf_parkingTrigger still runs after the branch. Tests should pin two things. A second arrival's closest approach to a parked live aircraft stays at or beyond both wings. A static aircraft on the arrival's stand makes way before the wings meet, with the arrival then parking there.